The design file format keeps its own copy of the indicator kinds and their file names. It also keeps its own six range fields (min, max, negative and positive bands). So the kinds are listed in more than one place, and adding a kind means editing the reader, the writer and the enum separately. I want the design file to follow the project's shared list of scope kinds and the shared range description. A new kind should then load and save without extra edits, and the kind-name function should say clearly that unknown kinds give an empty name.

Today the design header declares its own TScopeKind enum with line, ring and switch. TIndicatorDesign carries Min, Max, BegNeg, EndNeg, BegPos and EndPos as separate long doubles. The reader has a fixed three-entry KindNames array and casts the chosen index straight to TScopeKind. The writer and ScopeKindName check for valid kinds with "Kind <= skSwitch" or "> skSwitch". All of this assumes the kinds are numbered 0 to 2 with no gaps, which breaks as soon as the kind list grows.

I will include scopes/ScopeKind.h and scopes/ScopeRange.h and drop the local enum. The six fields become a single TScopeRange Range. The reader then builds its list of accepted names from the ScopeKinds() table and maps the index back through that table's Kind. It no longer casts the index, because a row's position need not match its enum value. ScopeKindName and DesignToBytes look kinds up with FindScopeKind. Any code that reads D.Min and the other range fields has to move to D.Range, and that still needs a look. Tests should pin the round trip of every kind's file name, that an unknown kind gives an empty name and is refused on save, and that the key names begNeg and the rest stay unchanged in the file.